The test helper that builds a one-page PDF, with a Helvetica font whose /ToUnicode map is given FlateDecode data, is written inline in a single test. Other tests now need the same kind of fixture with their own shown text. The construction should be shareable rather than copied.

Right now inflatingFontMapPDF deflates a map of the requested size and then builds the whole fixture itself. It creates a PDFFixtureBuilder, adds the compressed stream with /Filter /FlateDecode, and adds a Type1 Helvetica font object that points at it through /ToUnicode. It then makes a page whose resources name that font F1 and whose content shows "Exhibit". Tests exercising font walking, probably around the new forEachFont visitor, want the same shape. Copying those builder calls into each test would let them drift apart.

I'm moving the construction into the shared fixture header as fontMapPDF. It takes the deflated map and the shown string, written in PDF literal syntax without the surrounding parentheses, so the caller must escape it. inflatingFontMapPDF then keeps only its deflate step and passes "Exhibit", and its output stays as before. I'll rerun that test to confirm it produces the same fixture.